The telephone, order number and check-digit fields on the declaration form are meant to hold digits only, but that holds only for typed keys. Text dropped onto these fields, committed by an input method, or pasted with the middle mouse button from the system selection can still carry letters, blanks or signs into them. Any text with a non-digit must be refused as a whole, while an all-digit text goes in. An order number that arrives this way must also count as an edit, so leaving the form still asks whether to save it.

Today TxtTelefono, txtOrden and txtVerifica are plain QLineEdit objects. The digit-only rule lives in the form's key handling around isTextKey, so it only sees typed key events. Ctrl+V is already refused, and the context menu is switched off with Qt::NoContextMenu, so those two ways in are closed. A drag-and-drop, a QInputMethodEvent commit string, or a middle-click paste from the selection clipboard never passes through a key event, so QLineEdit inserts that text unchecked. Setting OrderNumberChanged probably also sits in the key path, which means an order number that arrives some other way would leave the flag false and skip the save prompt.

I want the rule on the field itself, applied to whatever text is about to be inserted, not spread over one event handler per way in. Catching drop, input-method and mouse events one at a time would be fragile, because it is easy to miss a path. A regular-expression validator is the obvious Qt route, but the telephone's rule already comes from HostServices::numericCharOk, which decides one character code at a time. So I build each field with a digitsField helper that returns a RuledLineEdit (from declmod/session/ruledlineedit.h), set up through RuledLineEdit::eachCharacter with a per-character predicate. For the telephone that predicate is the host's numericCharOk, falling back to a default HostServices when the session has none. For the order number and check digits it is a plain isDigit that accepts '0' to '9'. The object names, the max lengths of 7, 8 and 2, the accessible names and the context-menu policy all stay as they are.

For the flag, I connect txtOrden's textEdited signal to set session().OrderNumberChanged to true. textEdited fires for user-driven edits such as drops and pastes but not for programmatic setText, so loading a sent declaration will not mark it as changed. Whether the key path also sets the flag needs a look, though setting it twice is harmless.

On edge cases, refusing means the whole text stays out. "123 456" must not turn into "123456", and "-5" must not become "5", because silently dropping characters could give a wrong number that looks plausible. All-digit texts within the max lengths should go in unchanged. The exercise field MkePeriodo already has the input mask "0000;_", which should filter by itself. I only want a test to confirm that a dropped "2O23" with a letter O leaves no O behind and only digits or blanks.

The test should be data-driven over field name, text and whether it enters. It needs rows with a letter, a blank and a sign next to clean rows for each field. The order number and check digits are only editable-relevant on a sent declaration, so those rows first add one through DeclFixture::addSent and open it with openSent. Each row sends a QDragEnterEvent (which must be accepted) and then a QDropEvent. It then gives the field focus and sends an input-method commit. Finally, only where the clipboard supports a selection, it sets the selection text and middle-clicks the field.

After each way in, the test compares the field text with the expected value and, for txtOrden, checks OrderNumberChanged against whether the text entered. Then it clears the field and resets the flag so that one way cannot mask another. This pins down the whole-text refusal, the three ways in, and the save flag together.